The Windows command-line tests cannot exercise file names beyond ASCII or paths written with backslashes. Today the test helpers build paths and read files through the narrow system code page, so a folder such as "Bilder ö 名" is mangled. Running vantrel also goes through a POSIX shell with popen and wait status macros, which does not build or behave on Windows. The test support needs to handle UTF-8 names, run the built program the same way on every system, and capture its output there too. That lets the Windows build be tested on real-world paths.

The test support header builds paths with `path_ / name` and returns `.string()`. On Windows that goes through the narrow code page, so UTF-8 names come out wrong in both directions. `readBytes` and `writeBytes` hand a `std::string` straight to the fstreams, which has the same problem. I'll route every name through `std::filesystem::u8path` and back through `u8string()`, keeping the helpers' string interface UTF-8 throughout. That matches what the file-system calls header now promises: names are UTF-8 everywhere, and Windows gets the wide-character calls.

`runVantrel` currently has two overloads. One takes a pre-quoted command line, meant for the system's own command line (a POSIX shell's or Windows'), to which it appends a `2>` redirection. The other quotes each argument with single quotes and calls the first. Both depend on popen, a shell and `WIFEXITED`, none of which carry over to Windows. Quoting for cmd.exe would be a second fragile scheme. So I'll keep only the argument-vector form and launch the program directly through `vantrel::ChildProcess`. Standard input comes from an optional file (the default empty string means none), and stdout and stderr go to files in a private TempFolder that cleans itself up. Callers then no longer pass a folder, and any test using the string overload or shell redirection needs rewriting.

Windows writes "\r\n", so `out` and `err` become text with "\n", and a new `bytes` field keeps stdout exactly as written, for raw output checks. A test should render a numbered sequence inside a non-ASCII folder, mixing '/' and '\\'. It should check that the JPEG frame and the saved preset both exist. That also depends on FramePattern accepting the preferred separator.